The two command-line tools, senvio-import and senvio-druck, each parse the shared options themselves: --programmordner, and help via -h, --help or --hilfe. They also check for an empty program folder on their own. That code is duplicated, so the two tools can drift apart. Both should accept and reject these common options in exactly the same way, with identical error messages, while keeping their own options as they are.

Right now LeseImportaufruf builds a QCommandLineParser itself. It sets ParseAsLongOptions, declares programmordner, anhaengen, gruppe and the h/help/hilfe option, and parses with "senvio-import" prepended. It stores errorText in fehler, returns early on help, and rejects an explicitly empty --programmordner with "Der Programmordner ist leer." LeseDruckaufruf does the same with modus instead. The Importaufruf and Druckaufruf structs also repeat programmOrdner, hilfe and fehler. I'll move those three fields into a base struct, Werkzeugaufruf, that both structs derive from. The shared parsing goes into LeseWerkzeugaufruf, which takes the parser, the program name and each tool's extra options. It returns false when the caller should stop. Because the caller owns the parser, it can still read anhaengen, gruppe and the positional arguments afterwards. I prefer this to a function that returns a whole parsed result, because each tool's own options stay local to that tool.

Both struct headers need to include the new header. Both parsing functions drop their duplicated parts. Tests should pin down a few cases for both tools. Help must set hilfe with no fehler. An empty --programmordner must still produce the same message. An unknown option must produce an error. Single-dash long forms such as -programmordner must still be accepted. Tool options like --anhaengen and repeated --gruppe must still work after the shared parse.